The order entry screen shows line weights only as raw numbers. The grid and the total weight display should show them the way users read them: Brazilian format, with a thousands point and three decimals ("10,000" for 20 units at 0,5). The screen also needs two lookups from the local product table that it lacks today. One returns the photo name of a line's product, so the photo can be shown. The other returns a product's code from the description picked in the description list, so choosing by description selects the right product.

Today DeclaraLinhas declares three computed columns, TOTAL, PROMOCAOGRID and PESOGRID, and its calculation lambda fills them. PESOGRID is the product weight times the line quantity, stored as a double. Nothing gives the screen a ready-made text for either the unit weight or the line weight. Any view that shows these values gets an unformatted number. The screen probably also needs a total weight label, and that should match the grid's formatting.

I'll keep PESOGRID numeric, since other code may sum or compare it. Next to it I'll add two text columns, PESOTEXTO for the unit weight and PESOGRIDTEXTO for weight times quantity. Inside the lambda I'll read PESO once and use it in all three places. The formatting goes into a public static TextoPeso(double) that uses QLocale(Portuguese, Brazil) with 'f' and 3 decimals. Being static and public, the screen can run the same function on its summed total, so grid and label can't drift apart. Formatting in each view's delegate would spread the locale choice around. The fixed Brazilian locale is intentional because the system locale may differ. The QLocale include has to come with it. One edge case: numero() turns a missing PESO into something, probably 0, and that would show as "0,000". That is acceptable.

The two lookups follow the existing pattern in Similares: open an fb::Comando on conexao_ within c_.transacaoLocal() and close it afterwards. NomeImagem selects NOME_IMAGEM by Produto and returns an empty QString when there is no row, matching "empty when it has none". CodigoPorDescricao selects by exact DESCRICAO and returns std::optional<QString> holding COD_PRODUTO, or nullopt when nothing matches. The caller can then tell "not found" apart from an empty code. If several products share a description, the first row wins. I'll note that rather than hide it. Both declarations and comments go into the header.

Tests should pin down the formatting: after adding 20 units of a 0,5 product, the total weight label and grid column 7 both read "10,000". A direct TextoPeso test on a value above a thousand would check that the thousands separator appears. The lookups could be checked against a product with and without a photo name, and against an unknown description returning nullopt.